When a run's log has the start line followed only by a libftdi1 message, such as "open failed: -3 device not found", the explainer does not report it as "device not found". It treats the driver message as an unexpected line, and the run comes out unfinished. That line is the clearest evidence of why the interface could not be opened. Such runs should be reported as device not found, with the driver's own words quoted in the reason.

Right now Classify has no case for lines that start with "libftdi1: ". They probably fall through to Kind::Other, which RunBuilder passes to Unexpected. At the end of a run with no steps, the builder reports DeviceNotFound only when run.startLine is set and run.lines == 1, meaning the start line alone. One driver line makes lines equal 2, so the run drops to unfinished("no procedure in these lines"). I need to confirm that Unexpected does not also mark the run in some other way.

I plan to add a DriverNote event kind. Classify tags any message that starts with "libftdi1: " as DriverNote and keeps the whole message in e.text. The builder counts these notes in driverNotes_, keeps the first one shortened to 100 characters, and records a Note that quotes each of them. The end-of-run check becomes lines == 1 + driverNotes_, so a run of the start line plus only driver notes is still a missing device. I prefer this to dropping driver lines from the count, because the lines still belong to the run and its line count should stay accurate. The reason text stays as it is when there are no notes. Otherwise it says the interface could not be opened and quotes the first note. The new members are plain fields beside run_. I need to check where run_ is reset between runs, so that driverNotes_ and firstDriverNote_ are reset there too.

A test should use two start lines, with the second followed by a libftdi1 open failure. The first run must keep the exact old summary text. The second run must be DeviceNotFound, and its reason must contain the quoted driver text.